When the chosen CharSet is ISO-8859-1 and the body contains a character such as the euro sign, the message carries Windows-1252 bytes (0x80 for €) but still calls them iso-8859-1. Readers then show the wrong character. The declared charset should match the bytes actually sent.

With "iso-8859-1" selected, the composer already writes the body through the Windows-1252 code page: the test expects the body to end in "Gr\xfc\xdf" "e, 5 \x80". For ISO-8859-1 the test checks only the body bytes and that "Content-Transfer-Encoding: 8bit" appears somewhere. It never checks the charset parameter, so the mislabel is never caught. The label probably still comes straight from `in.charSet`, which names a charset that has no euro sign. I could re-encode such text as UTF-8, or drop or replace the euro. Both would change what the user picked or what they typed. Keeping the bytes and naming the code page that really holds them does neither.

The header code is moving the same way. `EncodeHeaderText` will label each encoded word by what its own characters need under `charSet`, so the body label should be chosen by the same rule. The UTF-8 case just above stays as it is. Text that is plain Latin-1 should still be labelled iso-8859-1. Text outside Windows-1252 is a separate case that the round-trip parse test covers. Here I want to pin the exact line "\tcharset=\"windows-1252\"\r\nContent-Transfer-Encoding: 8bit\r\n" and the unchanged body bytes.